The pull reader's stream refuses documents nested deeper than the document model allows and text longer than its cap, even though a stream builds no node tree. Large or deeply nested inputs should be readable through the stream without hitting the model's limits.

Today the stream mirrors the node-building reader in two ways. It reports "nested too deeply" for a document of 300 nested `<a>` elements, which the test comment calls one level past what the model allows. It also reports "text too long" for a single text run of 10,000,001 characters. `RefusesWhatIsTooDeepOrTooLong` pins both refusals through the `Message(..., true)` path. Those limits probably exist to bound recursion and memory when a tree is built. A pull reader hands out events one at a time, so copying the caps there mainly rejects inputs a streaming user chose the stream to handle.

I am dropping the limit checks from the stream path and not just raising the numbers. Any cap would still be arbitrary for a reader that holds no tree. The model keeps its own limits, and I still need to check that its tests cover them. This test then contradicts the intended behaviour and has to go. `ReadsWhatTheDocumentModelReadsAndFailsAlike` stays. I need to check that none of its cases depend on these limits. A replacement test could feed the same deep and long inputs and expect the stream to read them without error.